The code that percent-encodes a URL path segment exists as several hand-written copies: in the API client's PathSegment, in the invite join page's link builder, and in the fuzz checks. The registration handler and the fuzz checks also each read the same four registration fields from a request body. The copies can drift apart, so the fuzz target could end up checking behaviour the server does not have. Each of these should have a single shared definition that the server, the client and the fuzz checks all use.

In this fuzz file, CheckRoute rebuilds a path from matched route parameters with a local Encode. Encode keeps only ASCII letters, digits and the characters '-', '.', '_' and '~', and writes every other byte as '%' plus two uppercase hex digits. The client's PathSegment does the same through IsUnreserved. The join page's EncodeSegment uses std::isalnum instead, and that can depend on locale, so it may already differ from the other two. CheckRequestBody builds a RegistrationForm field by field, and so does ApiHandlers::Register. If either copy changes on its own, the fuzzer tests a form the server never builds.

I am moving the encoder into net/url.h as net::EncodePathSegment and the form reading into registration as ReadRegistrationForm, which takes BodyFields by reference. That signature leaves the handler free to read "hwid" and "referral_code" afterwards and to check fields.error() as it does now. registration.h only needs a forward declaration of BodyFields, so it gains no new include. I keep PathSegment as a thin wrapper so callers of the client are unaffected. Both encoders use uppercase hex, so output is probably unchanged for the client and fuzz paths.

The fuzz check itself stays as it is: a path rebuilt from percent-encoded parameters must match the same route again with the same parameters. A unit test for EncodePathSegment should cover unreserved characters passing through unchanged, '/', space and '%' being escaped, and bytes of 0x80 and above, so UTF-8, producing uppercase escapes that do not depend on locale.